The library's public API has no markup text calls. Callers porting existing code can't draw HTML-style styled text in a single call. Today they can't set the normal, bold, italic and bold-italic fonts for it, draw it with wrapping at a given width, fill a box and get back the text that didn't fit, or measure its height, width and line count. The GDI+ file-name and option setters are also missing, so existing programs that call them break. All of these calls should exist with their familiar names and argument lists, and should behave predictably on this platform.

Right now the class in this header ends its public drawing section with DrawDataMatrixSymbol and then moves on to the canvas device-context section. It has nothing for markup text and no drawing settings. The painter is getting a markup interface: four font setters, setting pairs, DrawHTMLText, DrawHTMLTextBox, and the measurement calls. It also gets a TMarkupSettings struct carrying an encoder and a font resolver. The API class needs matching public methods that the C exports can forward to. The four font setters take a fontSet that we ignore, plus a font ID. A shared SetHTMLFont(slot, fontID) keeps them from repeating each other, and PrepareHTMLFonts hands the chosen fonts to the painter.

Each word of markup has to be encoded the same way DrawText encodes its text. Right now EncodeForFont works only on the selected font. I'm splitting it so a static EncodeForFontObject takes any TPDFFont. That lets the painter's encoder call it for whichever style font a word uses. Every markup call also needs the same wrapper: save the painter's settings, pass in the fonts and tag definitions, run the call, then restore. I'll write that once as the template WithMarkupPainter instead of copying it into five methods.

Edge cases: DrawHTMLText returns 0 unless the width is above 0 and every number is finite. DrawHTMLTextBox returns an empty string both when everything fits and when the call is refused. The leftover text it returns carries its style state in front. Markup is UTF-8, or UTF-16BE after FE FF.

For GDI+, nothing is loaded on this platform, but the setters still need to act consistently. SetGDIPlusFileName returns 1 and stores the name only when the file exists, and otherwise returns 0. SetGDIPlusOptions accepts only option ids 0 to 2 and values 0 or 1. Anything else returns 0 and changes nothing. The settings live in a public GDIPlusSettings member, with all three flags set at start. That means adding the render header include.

The test should check the starting state: all three flags set and the default file name "gdiplus.dll". It should also check that an out-of-range value is refused, and that each valid option changes only its own flag. Finally, a path that doesn't exist should return 0 and leave the stored name as it was.